Parts of the source are hand-aligned: padded trailing comments, aligned `case` labels and `=` signs, continuation lines indented to match an opening parenthesis. The automated formatter's output differs from this, so formatting checks fail and diffs get noisy. Bring the code in line with the formatter's output without changing any behaviour.

In the preset reader, the continuation of the `unusedField`/`modeField` identifier list is aligned under the first identifier. The `if` with an initializer in `readControl` keeps `result.failed()` on the same line as the end of the `readShownValue` call. The formatter wants different layouts for both: a plain four-space continuation indent for the declaration, and the condition after the init-statement's semicolon on its own line. The neighbouring headers and the reference-data source have the same kind of manual alignment of comments, `case` bodies and inline member functions. Those move together so the whole tree passes one formatter run.

I am only following the formatter here. I am not restructuring `readControl` to pull the init-statement out, because that would be a semantic edit hiding inside a formatting pass. Nothing about the Mode-first read order, the `hasModes` check or the early return on failure changes. Since this is whitespace only, no new test is needed. The existing preset read tests should pass unchanged, and running the format check should now report nothing for these files.